The LU and Cholesky sources carry no license marker, so automated license scanners cannot classify them. Every source file should declare BSD-3-Clause in a machine-readable way. The long signatures in these files also need to follow one consistent wrapping width.

Today the F07AEF source starts directly with its descriptive comment and has no SPDX tag. Its declaration wraps after `double* B`, leaving `int LDB, int& INFO` on the continuation line, which suggests an older, narrower column limit. The same wrapping appears in the header declaration, the F07AEG and F07ASG definitions and declarations, the Crout kernel helpers, and check_solve. I am adding a single `SPDX-License-Identifier: BSD-3-Clause` comment as the first line. A standard tag is what scanners recognise, so it serves better than a prose license paragraph.

While touching each file I am rewrapping signatures to the wider limit, so `int LDB` joins the first line and only `int& INFO` continues. Any line that is now too long gets split, such as the rank1_minus call in crout_steps. Behaviour does not change. The header and definition of F07AEF must stay textually consistent. The remaining sources in the family probably need the same header too, and that still needs a look. The check worth making is that the build still compiles and the existing solve tests still pass.